The JSON writer and the catalogue export are written in a long-winded, repetitive way. Starting and ending an object or an array repeat nearly the same steps. The catalogue writer spells out every key and its text or boolean value as two separate calls, over and over. This makes the code tedious to read and easy to get subtly wrong when a field is added. I want this code tidied so that each pattern is written once. The JSON it produces must not change at all, byte for byte, because clients already read the catalogue and the aggregates.

Right now `BeginObject` and `BeginArray` are the same three steps. Each calls `Separate()` to add a comma if one is needed, appends its opening bracket, and clears `need_comma_` so the first member gets no comma. `EndObject` and `EndArray` are also identical apart from the bracket: each appends its closing bracket and sets `need_comma_` so the next sibling gets a comma. In `WriteCatalogue`, every text or boolean member is written as `w.Key(...)` followed by `w.String(...)` or `w.Bool(...)`. This happens for the binding, each field's name, type, title and visible flag, each aggregate's name and expression, and each index's name, fields and descending flag. Nothing is broken. The duplication is the whole problem.

For the brackets, I'll add two private members, `Open(char)` and `Close(char)`, that hold the shared logic. The four public methods become one-line forwards to them. I keep the public names so no caller anywhere has to change. The new private members must be declared next to `Separate` in the class header.

For the key/value pairs, I'll use two small free functions, `PutString` and `PutBool`, in an anonymous namespace just above `WriteCatalogue`. They only use the public `Key`, `String` and `Bool`, so the class interface doesn't grow for one export routine. I'm not adding an integer counterpart because the text field `size` is the only `Int` member here, so it stays as an explicit `Key` and `Int` pair. I'm also not writing one templated `Put`, because that would hide which writer method gets called for each type, and two plain functions of intent are clearer.

The call sequence on the writer stays exactly the same: `Key` first, then the value method. Comma placement therefore can't change, whatever `String` and `Bool` do internally with `Separate`. A few argument types need checking. `kTypes[...]` is a `const char*`, which converts to `std::string_view`. The title expression `d.title.empty() ? d.name : d.title` probably produces a `std::string` temporary, which lives until the end of the full expression and so outlives the call. The binding, names and expressions convert implicitly to string views just as they do when passed to `String` today.

A test should pin the exact catalogue output for a table that has a text field with a size, a non-text field without one, an empty title falling back to the name, an invisible field, at least one aggregate, and a descending index. It should also cover tables with no aggregates and no indexes, to check that `[]` comes out with no stray comma. Separately, the writer alone should be checked on nested and sibling containers, such as an empty object, an empty array, an array of two objects, and an object after a key, so that the comma rules of `Open` and `Close` match the old per-bracket methods.